An error log entry whose text holds a line break is split into two lines today, and the second line has no time stamp. This can happen when the text is a file name, which may contain one. A NUL would end the log for whoever reads it next. Every call to AppendErrorLog should leave exactly one line ending in CR LF. Any line feed, carriage return or NUL in the text should be written as a visible escape (\n, \r, \0) so the entry stays readable and intact.

At present AppendErrorLog builds the line from the time stamp, a blank and the raw text, then either appends it in place or rewrites the file. Afterwards it calls RememberIfExact with HoldsNoLineBreakOrNul(line). So when the text carries a line break or NUL, the code only notes that the log is no longer "exact" and forgets the cached identity. The next append then pays for a full read and rewrite, and the stray line stays in the file without a time stamp. That flag treats the symptom instead of preventing the broken entry.

I want to escape the text before it becomes part of the line. A small OnOneLine function maps '\n', '\r' and '\0' to backslash escapes and copies every other character unchanged. I could strip these characters or replace them with a blank. Escaping keeps a file name recognisable and shows the reader what was there. Once every written line is guaranteed to be one line, the "exact" check on the text becomes moot. RememberIfExact turns into RememberAsExact, which always records the identity of a regular file, and HoldsNoLineBreakOrNul goes away. The header comment for AppendErrorLog should state the escaping too.

For tests, a new case should append a text holding both \n and \r and expect a single entry with the literal escapes followed by CR LF. The thousand-append test still compares against what rewrites would produce. There, the expected line for the text with a line feed must now carry the escaped form, so appendBoth needs the written text as a separate argument from the text it passes in.